MutedEntryDelegate carries a public method whose only purpose is to let tests see the style option it paints with. Test-only code sits in the production class's header and source and widens its interface for no user benefit. The test-only entry point should go away, and the window test should still check that failed entries are drawn muted while other entries are not.

Right now MutedEntryDelegate has a public OptionFor(base, index) that copies a caller-supplied base option and runs the delegate's protected initStyleOption on it. The header comment says it is there for tests. The window test fetches the view's delegate, casts it, builds a base option with initFrom on the view, and calls OptionFor for the failed and the fine entry. initStyleOption is protected, and that is the only reason the public wrapper exists. A subclass can already reach a protected member, so I can move the wrapper into the test. A small probe struct derived from MutedEntryDelegate can do the initFrom on the view and the initStyleOption call in one method that takes the view and the index. Then OptionFor comes out of both the header and the source. Making the test a friend of the class would also work, but that still leaves test knowledge in the production header.

One thing changes with this approach. The probe is a separate, default-constructed delegate, not the one installed on the view. So I keep an assertion that the view's item delegate still casts to MutedEntryDelegate. Without it, the test would pass even if the window stopped using this delegate. The checks themselves stay the same. The muted option's text colour must equal the application palette's Disabled Text colour, and it must differ from the plain entry's text colour. Since the probe does not override initStyleOption, the probe gets the real override. Other callers of OptionFor probably don't exist, but I still need to search the project to confirm that.